The partial folder listing used when changes are tracked reads the disk directly, unlike other file access that goes through the folder's environment. Route it through that environment so partial listings can be redirected or faked in tests, consistent with the rest of the code.

ChangeTracker::listPart calls local::ListParts with the cleaned folder path, the symlink mode, the taken changes and a full flag. It calls it twice: once for the partial listing, and again with full forced on when a file inside the changed parts shares an identity with a file outside them. Today ListParts goes straight to the filesystem, so the folder's env is skipped. The listing API now takes an env::Env& as its first argument, the same as ListChanged and ListAll. So both call sites here need folder->env() passed in. The trusted-base condition and the twin fallback stay as they are.

I want both calls to use the same env. Otherwise the fallback could read a different tree from the partial listing. Other callers of ListParts and ListChanged probably need the same edit, so I should grep for them. For a test, a fake env should serve both the partial listing and the twin-triggered full relisting in listPart, with nothing read from the real disk.